The no-show button on the cancelled-appointments screen still opens a "coming soon" placeholder sheet. It should open a real statistics detail page for no-shows, scoped to the screen's period, salon owner and staff filter. That page needs the same back button and centred title bar as the existing stats detail page. The bar should not be copied a second time, so the two screens stay consistent in look, navigation and localized back label.

Right now StatsDetailPage builds its own header in the constructor. It creates a DuruvavIconButton with the ArrowBack icon, and that button pops the page's ui::Navigator when clicked. It lays the button out with m_title centred at stretch 1, then adds a trailing spacing of the button's width so the title stays centred. It also registers an onLanguageChanged handler that sets the tooltip and accessible name ("Retour"/"Atrás"). A second stats page, the no-show detail, will want exactly this header. Copying these dozen lines into it would let the two drift apart.

So I'm moving the bar into the shared statsui helpers as titleBar(page, title). It returns the QHBoxLayout, and the page inserts it where it did before. The Navigator and DuruvavIconButton includes go away here, and so does the language hook. The helper now owns the back button, so it has to carry over the object names, the alignment, the bar margins (the page currently uses style.barMargins, so the helper probably reads the same style), and the localized tooltip/accessible name. Otherwise the back label regresses. Tests that find "statsDetailBack" or "statsDetailTitle" by object name need a look, since the helper decides those names now.

On the caller side, CancelledAppointmentsScreen::openNoShowStats stops being a coroutine that shows a ComingPage sheet. It becomes a plain slot calling openNoShowDetail with the range, the ownerId and the employee id resolved from the filter, or empty when there is none. A test should check three things: the back button still pops the navigator, the title is centred with the symmetric spacer, and the tooltip follows language changes.